The bitmap reader tests describe each hand-built DIB layout (header size, bit count, compression, masks, palette, planes) with a helper type and variables named "spec". That name is vague. It reads like a test-case specification rather than a description of a DIB's pixel encoding, which makes the case tables and helper signatures harder to follow. Please give the helper type and its variables names that say plainly they describe a DIB's format. The tests must keep building the same files and checking exactly the same things. This is a readability change only, with no change in behaviour.

The test file builds bitmap files by hand. A small aggregate, DibSpec, holds the layout of one DIB: headerSize defaults to 40, bitCount to 24, compression to 0, then a flag, a masks list, a palette and planes defaulting to 1. Encode turns a TColor into a pixel value for that layout. Info writes the BITMAPINFO, meaning the header, masks and palette. Bits writes the rows with the stride padded to 32 bits. Every test passes a DibSpec around, usually as a variable called spec, rgb, eight, masks or rgba.

The problem is naming. "Spec" says nothing about what is being specified. In ReadsEveryPixelLayout each entry of the cases table has a name, a spec, an expected TPixelFormat called format, and a tolerance. So "spec" sits beside the real test expectations and looks like it might be the whole case description. What the struct actually holds is the DIB's encoding, so I want the type called DibFormat. The comment on Encode should then speak of "the format's encoding".

For the variable and field names I considered "format" as the obvious match for the new type name. In the cases table that would clash with the existing format field, which holds the expected TPixelFormat. Two fields called format would be ambiguous, and renaming the expected one would spread the change further than it needs to go. So the table field becomes dib, and Info(c.dib, 3, 2) and Bits(c.dib, PictureRows()) read naturally. In OneBitKeepsItsBitsAndPalette the loop-local spec also becomes dib. That covers its palette assignment, the Bits and Info calls, and the expectation comparing bmp.Palette()[0] against dib.palette[0]. The other locals (rgba, rgb, eight, masks) already say what they hold, so only their declared type changes.

Nothing here should alter behaviour. The brace initialisers such as {124, 32, 3, true, {...}, {}} depend only on member order, and I am not touching the members. Every aggregate initialisation therefore keeps meaning exactly what it did, including the 1-bit case that starts with an empty palette and fills it afterwards. The bytes fed to LoadFromBytes stay identical. That includes the deliberate junk in the padding bits of the bottom row, the forged 256-entry palette count and the non-contiguous 0xF0F0 mask. So the error strings and pixel checks need no adjustment.

I need to make sure no occurrence is left over. The places are the struct itself, the three helper signatures, the case table and its loop, the rgba constant, the 1-bit test, and the locals in the malformed-file and damaged-file tests. The type is probably local to this test file, but I should search the project for DibSpec before finishing, in case a shared test helper or another test refers to it.

There is no new behaviour for a test to pin down. The existing tests are the check: ReadsEveryPixelLayout across every header and bit depth, the 1-bit palette test in both orientations, the malformed-file messages, and the damaged-file loop that truncates a good file at every length. All of them should compile and pass unchanged. A successful build also confirms that no stale reference to the old name survives.